Today someone holding a printed receipt cannot check from the command line whether the code on it matches what the book records. They also cannot tell whether the receipt has been altered since it was printed. What is wanted is a `--verify-receipt TEXT` command that takes the scanned code text and answers. It should exit 0 only when the receipt is genuine and unchanged, and fail on anything else. It should be documented with the other headless commands.

The header comment on the CommandLine namespace lists the headless commands (though not `--import`, `--close-day` or `--day-report`), the rule that results go to standard output and messages to standard error, and the exit statuses. It names `--check` but neither `--verify [--head HEX]` nor the receipt check I'm adding. The runner is gaining `--verify-receipt TEXT`, which goes through BookCare::verifyReceipt, prints the answer text, and returns Done only for a Genuine verdict and Failed otherwise. So the comment has to list it. I'll add `--verify` with its `--head` too, since that is already a command. The ExitStatus enum fits as it is: a code that isn't Quenta's, a receipt the book lacks, and an older book with no record chain all come out as 1. A blank TEXT or a second verb is a usage error, 2.

The added names make the comment lines too long, so I'll rewrap the paragraph without changing its wording. The tests should pin down the status and output for: a non-Quenta text, another book's code, a blank argument, the command alongside `--check`, and an old book opened read-only.